When I calibrate against a lamp, the chart gives me no hint of where the current fit expects the lamp's remaining lines. So I can't tell whether the scale is heading the right way or which lines still lack a peak. The fit text also doesn't warn me when my points cover only a small part of the line and the rest of the scale is extrapolated far.

While the calibration dialog is open, I want the chart to mark each lamp line at the place the fit predicts, and to show whether a peak sits there. I want a warning when the extrapolation reaches far beyond the points. The marks should go away when the dialog closes.

Right now, picking calibration points gives me a fit and a text summary with RMS and the leave-one-out RMS. Nothing turns that fit back into positions on the chart. The lamp's line list is used only to offer peaks for the user to take and to take its lines in the automatic calibration. Once two points are fitted, the other known wavelengths could be placed along the line, but the code never does it.

I want this in a small measure-side piece, separate from the dialog, so I can test it without Qt. The function takes the fit, the line parameters, the scale the chart currently uses, the found peaks and the lamp. It returns one entry per lamp line that falls on the line. Each entry holds the fractional step, the wavelength as the chart would label that step, and whether a peak lies there. To find the step I invert the calibrated step-to-wavelength scale by bisection. That is valid because the fit is already required to run steadily along the line, and I check RunsAlong first. Lines outside the scale's range give NaN and are dropped. For "found", I reuse the tolerance the picking already uses for offering lamp lines, CalibrationPicking::kOfferWithin. That way a mark counts as found by the same rule that would offer it as a point.

The shown wavelength has to come from the chart's own scale, not from the fit. Before any calibration is applied, that is the linear scale from the end fields. After applying, it is the active calibration. If I used the fit's scale here, every mark would read its own wavelength, and the rough scale the user actually sees would be hidden.

The extrapolation warning measures in pixels along the fit's axis. It compares how far the line's ends reach past the outermost points with the span of the points. It warns only when that reach exceeds half the span. With fewer than two points, or no steady run, it stays silent. FitText then ends with a period and appends the warning text. The dialog emits a change signal after refreshing the peaks and after showing a fit, so the control can redraw its line marks. Closing the dialog should clear them. The control's marks helper is new and still needs its wiring checked.

The unit tests cover several cases. First, a picture with three of the lamp's lines drawn, optionally offset by a scale error. I take two points and check that five predictions land on the columns where the picture drew them, within 0.3. The shown wavelength should be the true one plus the scale error, and only lines under 550 nm should count as found. Second, a line covering 400 to 500 nm keeps just the two lamp lines in that range, and with no peaks nothing is found. Third, a table of point layouts. Points near both ends, or spread over the middle half, give no warning. Points in the left 40 % or the right quarter do warn, and the warning text must contain "reicht weit über die Punkte hinaus".

On the app side, an automatic calibration should leave a found mark for every point taken. After Apply, each predicted line's shown wavelength should match its own wavelength within 0.05. After closing, there should be no marks left.